The simulated device gives tests no way to see which reply frames it actually put on the serial line. That matters most when it garbles them. A check of what the PC side kept is therefore impossible. Tests need to read back each reply sent since reset, as it went out, together with the order and set of the request it answered.

Today SendFrame builds the reply, garbles it under SIM_FAULT_GARBAGE, then may shorten it or add a burst, and nothing records it. The simulator keeps counters such as requests, opens and closes. So a test cannot compare what the PC stored against what was really sent. I'll keep a fixed-size ring, replyLog, sized by SIM_LOG_CAPACITY. I fill an entry right after Garble and before the short-frame or burst40 handling, reading the payload words back from the frame buffer with GetWord so garbling shows up in the entry. Handle sets requestOrder and requestSet from the incoming request before the switch, so every reply is tagged. SetIndex probably gives 0 or 1.

A ring makes the memory cost fixed over long runs. SimReplyAt returns nullptr for negative indices, for indices at or past the count, and for entries already overwritten. SimReset clears replyCount. Tests should pin down that a garbled reply is logged with its altered words, that the count restarts after reset, and that old indices return nullptr once the ring has wrapped.